The options a cost estimate keeps per user can only be read from and saved to the single "KostenSet" section, with its fixed set of check boxes. Other option sets need to store the same kind of options under their own section. Some of them use a different list of boxes, and some allow only part of the "wahrungen" currency choices. Today each such set would have to copy the parsing and writing logic. That duplication should not be needed.

Today the implementation keeps a private table, kBoxes, that pairs keys with TCostEstimateOptions members. ReadStoredOptions walks that table against kCostEstimateOptionSection and accepts only "1" or "0" for each box. ReadChoice reads a single digit from '0' to '2' and otherwise keeps the fallback. SaveCostEstimateOptions writes the boxes as "1"/"0" and the choices as numbers, always to that one section. Both the section and the box list are baked in, so no other option set can reuse this code. I could add a section parameter, but the box list and the currency limit differ between sets as well. So I describe a set by its section, a span of boxes and a last allowed CurrencyMode, which defaults to kLireAndEuro, and I make that box type public.

The existing ReadStoredOptions and SaveCostEstimateOptions stay. They delegate through a constexpr set built from kBoxes, so current callers keep their behaviour. ReadChoice takes the section and an upper bound, with 2 as the default for "summepro" and "titel". Tests should check that a currency digit above lastCurrency leaves the option unchanged. They should also check that each set reads and writes only its own section and boxes, and that the KostenSet values round-trip as before.